Number fields in the bill dialogs accept anything `QString::toDouble` takes, including scientific notation such as "1e3". The bill service does not read such text as an amount. Those fields should accept only plain decimal text, so the dialog agrees with how the bill service reads numbers. A non-number should get the same wording as elsewhere.

Right now `readNumberField` trims the text and treats empty text as a null value. Anything else goes through `text.toDouble(&ok)`. That accepts exponent forms like "1e3", so the dialog can store a value that the bill service would refuse, or read differently, when it checks the bill. The error message is also built locally with its own wording, instead of the shared `ValueRules::notANumber` text the bill service uses.

I'll hand the parsing to `ValueRules::parseNumber`, which returns an optional. That way this field follows the same rule as the rest of the number handling, and a second local check can't drift from it. Empty input stays null and a failure still refocuses and selects the field. It's worth checking whether other `toDouble` call sites need the same treatment. A test should show that "1e3" is refused with the `notANumber` message, while "12.5" and blank input still pass.